The program's sound output lives in a separately built shared module that is only loaded the first time a cue is played. If that module is missing or is not a valid module, every cue goes silent and nothing reports a failure, so the problem slips through. We want tests that check the module loads on first use when it is present, and that a missing or invalid module is detected instead of passing quietly.

The test file already covers the media control, the wave files and the real Qt backend. Nothing yet exercises the path where sound comes from a dynamically loaded module, which is loaded lazily when the first cue plays. A bad path or a broken build therefore just leaves the control closed and silent. I'll add a data-driven test with three rows. The first is the built mokopera-audio.so next to the test binary, which should load. The second is a path with no file at all. The third is a file that exists but is not a shared library; the Chimes.wav in the application directory serves for that. Each row wraps an AudioModule around the path, builds the cue files with BuildCueFiles, hands both to MMControl and plays kButtonCue through PlayCue.

For each row the test checks two things against the expected result: whether the control left the Closed state, and what AudioModule::Load returns. It ends by sending Close. This relies on AudioModule doing nothing until first use, which the test should prove rather than assume. It also means the build has to put the module beside the test binary. I still need to check the build setup for that, and that Chimes.wav is copied there as well.